The game engine names its event variant with the generic `TEvent`, which is likely to clash with or be confused for other event types elsewhere in the project, such as network or UI events. Rename it so the name clearly marks it as a game event, keeping behaviour unchanged.

The engine records what happens during play as a `std::variant` of `TEvPlayed`, `TEvCovered`, `TEvTaken`, `TEvPassed`, `TEvBoutEnd`, `TEvRemoved` and `TEvGameOver`. It stores these in `FEvents`, and callers drain them through `TakeEvents()`. The alias is called `TEvent`. That name is too generic for a header that other code includes, and any other event concept in the project would either shadow it or read ambiguously next to it. I am choosing a pure rename to `TGameEvent` rather than wrapping the type in a namespace, because the rest of the header uses flat `T`-prefixed names and a namespace would be out of step with that.

The alias, the `FEvents` member and the return type of `TakeEvents` all change together. The new line is long, so the alias wraps onto a second line. The set of alternatives and their order stay exactly the same, so variant indices and `std::visit` behaviour are unaffected. Every consumer that spells out `TEvent` still needs a search and update, probably in the code that sends events to clients. The only test needed is that everything compiles and the existing event tests still pass.